Many test fixtures each copy an example design out of the source tree in their own way. Some copy recursively, some copy only the top-level files, and some use a plain copy. The setup is duplicated and inconsistent. Tests should share one way to stage an example design into their sandbox folder, so each test gets the same files and future changes to the examples only need handling in one place.

In this fixture the constructor builds the path from SourceDir() / "examples" / "sallen_key" and calls std::filesystem::copy with copy_options::recursive into m_dir / "sallen_key". Other fixtures do the same job differently. The pplot, Monte Carlo and optimizer-window tests call fs::copy with no options. The save and shell tests loop over directory_iterator calling copy_file. ExampleProfile copies a fixed list of three files. The logic is repeated everywhere and behaves slightly differently in each place. The cause is simply that there is no shared helper.

I'll add a small testing header in platform/testing alongside Sandbox. It will offer one call that copies a whole named example into a destination folder and returns that folder, since the automation test wants the path back. A second call will copy only chosen files, for ExampleProfile. Every fixture then switches over, both the ones that copy into a subfolder and the ones that copy flat into m_dir.Path(). The smoke test uses ce_amplifier, so the helper has to take the example name. A test should check that a copied example contains sallen_key.cir and that the destination path is returned. I still need to check whether the example folders have subdirectories, because that decides whether the shared copy must recurse.